When libcurl runs out of memory, the HTTP transport shows it as an ordinary transfer error in libcurl's own wording, such as "cannot initialise libcurl", or does not notice it at all. A failed option copy or a failed header append goes unchecked, so a request can go out with no proxy or with headers missing. Running out of memory inside libcurl should end the program the same way any other failed allocation does. It should never be reported as a network failure, and a request that is missing part of its setup should never be sent.

Right now `Transfer::Start` sets every option with bare `curl_easy_setopt` calls and ignores their results. It builds the header lists by assigning the return of `curl_slist_append` back to the list. The `Perform`, `Poll` and `Read` paths drop the codes from `curl_multi_perform`, `curl_multi_poll` and `curl_easy_pause`. When `curl_easy_init` or `curl_multi_init` returns null, `Start` returns "cannot initialise libcurl" as an `Err`. Once the library is set up, though, the only way those calls fail is an allocation, so that message hides what really happened.

The silent cases are worse than the wrong message. Options like `CURLOPT_URL`, `CURLOPT_PROXY`, `CURLOPT_NOPROXY`, `CURLOPT_CAINFO` and `CURLOPT_CUSTOMREQUEST` copy their string, and the copy can fail with `CURLE_OUT_OF_MEMORY`. The transfer then runs without that setting, for example without the proxy or with the wrong method. `curl_slist_append` returns null when it cannot grow. Assigning that null to `header_list_` loses the list built so far, which leaks it, and sends a request with fewer headers than asked for.

I want the rest of the program's memory-exhaustion path, `std::bad_alloc`, to apply here too. I'll add two small overloads that turn `CURLE_OUT_OF_MEMORY` and `CURLM_OUT_OF_MEMORY` into `bad_alloc`. A templated `SetOption` wrapper will send every `curl_easy_setopt` through that check. I could check only the options that copy strings, but wrapping them all is uniform and costs nothing. An `Append` helper keeps the old list when the append fails and throws, so the owner still frees it. Other setopt failures stay ignored as before, because only out-of-memory is in scope. `curl_multi_add_handle` keeps its existing `Err` for codes other than out-of-memory.

In `Perform`, I keep the perform result and check it only after the message loop and after `thrown_` is rethrown. That way an exception already captured in a callback still wins. When the transfer has `finished_`, I also check `result_`, because an allocation failure during the transfer itself shows up there as `CURLE_OUT_OF_MEMORY`. I assume `result_` is the easy result recorded from the done message, and I should check that before relying on it. `Poll` and the `curl_easy_pause` resume in `Read` get the same check. The pause call already sits inside the existing try block, so its `bad_alloc` probably goes through whatever that block does for `Perform`'s exceptions. I need to read that handler to be sure it passes `bad_alloc` through and doesn't turn it into an `Err`.

The exception propagates out of `Start` after `easy_`, `multi_` and the lists are partly set up. Cleanup then depends on the destructor handling a transfer that was never attached, with `attached_` still false. That is probably already true, but I should confirm it. Callers of `Start` also need a look, to make sure none of them catches everything and rewords the error.

Injecting allocation failures into libcurl is hard to do in a test, so testing this directly isn't practical. The tests that go with this work are the memory-bound ones run under an address-space limit. Through those, a test can pin down that a run which exhausts memory ends the way an allocation failure does and not with a libcurl transfer message. Existing behaviour must also stay the same: ordinary requests still send the right headers, proxy and method.